Two kinds of code in a MATLAB-to-C++ translator still run on full M values where they could run on plain doubles and whole numbers. The first is a statement assigning a proven scalar that calls sign, atan2, sqrt or log. The second is a while loop that steps a counter, such as `while i <= n ... i = i + 1`, in place of a counted for loop. The wanted outcome is that these take the same fast paths counted for loops and the other scalar library calls already take, with results unchanged, signed zeros and NaN included.

Right now scalar_library_calls rewrites a call in a proven-scalar statement to its grl::sc_ form only when the name is in its table. The table covers floor through hypot and leaves out sign, atan2, sqrt and log. The whole-number subscript path in whole_subscripts has a copy lambda that always spells a shadowed counter as grl_q_<name>. That copy comes from the counted for loop machinery, which has a proven whole-number value.

The runtime side now has grl::sc_sign, sc_atan2, sc_sqrt and sc_log, so the translator only needs table entries: atan2_M with two arguments, sign with one, sqrt_M and log_M with one. sqrt and log are the risky ones. They are only correct on doubles when their argument is never negative, otherwise the result is complex. I'm relying on inference: it proves a statement's value real only where such an argument holds no negative number. A count like numel(sqrt(x)) does not read the value, so it is no exception. The header comment must say so, and list sign and atan2. sc_sign has to match the general sign: 0 for -0 and NaN for NaN, which its definition handles.

For while loops the parser now has while_counter_loop. It writes the loop twice, guarded by grl::while_span, and registers the counter in while_shadows. Inside such a loop the counter's whole-number copy is not a grl_q_ variable. It is grl::whole_q(grl_fast, value). In the fast copy that is a plain cast. Otherwise it falls back to whole_of. So copy must look up while_shadows first and spell that call, and keep grl_q_ for for loops. I could instead declare a grl_q_ variable for the while counter. But the counter changes inside the body, so a copy set at loop entry would go stale. Recomputing it from the live value each time is right.

Tests should pin down that sc_sign and sc_atan2 match sign and atan2_M bit for bit, covering ±0, subnormals, infinities and NaN. They should also pin down while_span's lo and hi: for strict and non-strict bounds, counting up and down, with the step first or last. And they should check that no span is given for a non-whole counter or step, a negative step, an infinite or NaN bound, no pass, or values beyond 2^40. Last, whole_q's false branch should equal whole_of, giving kNoWhole for 2.5.